Today any code in the simulated host can write into a stored element through the same pointer used to read it. The undo history and the host's cached models then never learn what a step changed. Writes to elements should go through one route the host can see, so that undo and model validity stay correct. Changing a slab has to keep working as it does now.

ChangeSlab gets a mutable StoredElement pointer from edits::EditableOf and writes the new polygon straight into stored->polygon. It then hands *stored to step.Change, which updates the record and the stamp. The element store is being split so that Find and FindAny return const pointers, and Change and ChangeAny are the only way to get a writable element. EditableOf now fills in a const StoredElement*, so this function no longer compiles as written. It also should not keep the write-through-read habit.

I'll declare stored as const and use it only for validation and for copying the record. The polygon write goes through Elements::Change(slab). I considered keeping one mutable pointer from Change at the top. But the store's own comment says a Change pointer is for the change at hand and should be written through before asking the host anything else. So I fetch it right at the write. step.Change takes a const reference now and calls ChangeAny itself, so passing *stored still works. A test should change a slab's rings and check three things: the new polygon is stored, the stamp is bumped, and undoing the step restores the old polygon.